Saving and opening charts loses things without saying so. A chart saved as a script is counted as saved even when the script cannot give the same chart back, for example with empty cells after its last row or values other than 0 and 1. The unsaved-changes prompt and recovery then treat work as safe that is not. Reopening a chart also loses the song, tempo and offset it was made with. A file too large to read should fail with a clear message instead of failing badly. A file that was cut short should open with a warning and count as unsaved.

Right now `saveChartCommand` flushes the recording and calls `m_history->markSaved()` every time, whatever format was written. `openChartFile` only forwards to `openChart`. That function calls `LoadChart` with nothing around it, builds its failure text inline from `result.reason`, and marks the history saved whenever the file has the ".zts" extension or the chart had no keys beforehand. Nothing is kept about the song or the tempo the chart went with, so reopening a chart means finding all of that again by hand.

The script format is where saving loses information. When `filter == 1 && m_kep.ScriptMode`, empty cells after the last row and values other than 0 and 1 probably do not survive the write. Calling that saved hides real differences, and it also drops the recovery copy. I could try to predict the loss from the chart's contents, but reading the written file back and comparing it with the chart answers the real question and keeps up with the format as it is. So `ScriptReadBack::givesBack(m_kep, result.path)` decides the script case, and every other format keeps marking the history saved. The path and title update and `chartChanged()` happen either way.

For the notes, I call `keepChartNotes(m_chartPath)` on every save, after `m_chartPath` is set. When `result.path` is empty the notes go beside `name`. On open, `ChartSideFile::read` looks in `m_services.chartNotesDir`. If it finds notes, `openChartWithNotes` takes over, and otherwise the chart opens alone as before. The new `keepSong` flag lets the command line keep a song it was given with the chart, and it defaults to false. The header, the new notes source file and the `openMusicFile` change that skips the cut prompt all go with this.

Reading can fail in two new ways. A `std::bad_alloc` from `LoadChart` is caught, and `OpenFailureText::chartTooLarge` explains it. This is sound because the reading allocates before it replaces anything, so the chart is still as it was and returning false keeps the promise that nothing changed. The ordinary failure text moves into `OpenFailureText::chart(name, result)` so the song open can word things the same way. A file that is `result.cutShort` still opens, but I call `markUnsaved()` instead of going through the ".zts" / `hadKeys` test, because saving it would write a different file. After the render and frame are scheduled, the user is warned with "The chart \"%1\" is %2." filled in from `result.note`, so the warning appears over the chart that did open.

Tests should check these cases:
- A script save with trailing empty cells or a value other than 0 and 1 stays unsaved, while a native save and a script that reads back cleanly become saved.
- A save writes the notes file, and reopening brings back the song, tempo and offset unless `keepSong` is set.
- A forced `bad_alloc` during load returns false with the chart unchanged.
- A cut-short file opens, is marked unsaved even as ".zts" or into an empty chart, and shows one warning carrying the note.